The media tests live in the kivo::test namespace, so every call into the code they exercise has to be written with a media:: prefix: generate_shorts, cmd_cancel_download, cmd_generate_shorts, kShortsSourcePrefix, ShortsOptions and the rest. It adds noise, lengthens lines, and forces using-declarations for each media type. The shorts, download, engine and partial-file tests should sit inside the media namespace they test. Calls should read as they do in the media code itself, while the shared test helpers stay usable without qualification. No test behaviour should change.

Right now the shorts test file opens kivo::test with an anonymous namespace inside it. It pulls in media::ShortsLimits and media::ShortsOptions through using-declarations and spells out media:: on everything else: generate_shorts in nearly every test, cmd_cancel_download and cmd_generate_shorts passed to run_handler, and kShortsSourcePrefix inside own_prefix. The sibling test files for download commands, the fake engine and partial files follow the same pattern. They qualify cmd_download_video, cmd_get_video_info, is_partial_file_name, FolderSnapshot and partial_files_to_remove. Nothing here is broken. The tests are just heavier to read than the code they check, and some calls wrap over two lines only because of the prefix.

The fix I want is to reopen these files in kivo::media instead of kivo::test, keeping the anonymous namespace so fixtures and helpers stay file-local. Everything under test then resolves by plain lookup. The helpers the tests lean on come from the test side: write_file, names_in, files_in, run_handler, eventually, current_pid, FakeApp, TempDir, media_dir, and probably more from media_env.h. Those probably live in kivo::test, so I add a using-directive for kivo::test inside the anonymous namespace. A using-directive rather than a list of using-declarations, because the helper set is wide and changes between files. Listing each one would bring back the clutter I am removing.

The alternative the code already hints at is to stay in kivo::test and add more using-declarations, or a single using namespace media. I prefer living in the namespace under test. It matches how the code is written, and it lets unqualified names find media's own overloads first. It also makes the two existing using-declarations for ShortsLimits and ShortsOptions redundant, so they go.

The main risk is name clashes. A helper in kivo::test could share a name with something in kivo::media. A name declared in kivo::media, or in the anonymous namespace, hides the one brought in by the directive. A name clash between the two namespaces that lookup cannot settle fails to compile rather than silently changing behaviour, so the compiler is my check. I also want to confirm nothing in media_env.h is itself declared inside kivo::test in a way that relied on these files being in that namespace, for example helpers forward-declared only there. The closing namespace comments must be updated to kivo::media as well.

Other test files that follow the same kivo::test pattern against media code get the same treatment, so the suite stays consistent. That covers the download-command, fake-engine and partial-file tests. I'll take the chance to join the lines that wrapped only because of the prefix, such as own_prefix and the first run_handler call in CommandReadsItsArgumentFirst.

No new test is needed, since this is purely a scoping change. What matters is that every existing case still builds and passes unchanged. That includes the exact error texts such as "3개 생성" and the Korean failure messages, the cancel paths through cmd_cancel_download, and the leftover-file checks using kShortsSourcePrefix. If they all pass with identical assertions, the move is shown to be behaviour-neutral.